The UI tests construct the text codec through an iconv-based class, so they are tied to iconv being available on the build host. The page and entry-dialog tests should build and run on the code-page based codec the widgets now use, with no iconv dependency.

The page fixture holds an IconvTextCodec member that it hands to PageServices, and the ProgramDialogFollowsTheSatelliteBox test builds its own IconvTextCodec for CProgramInfoDlgLogic. Both come from ui/widgets/IconvTextCodec.h. Since the codec is moving to a code-page implementation in CodePageTextCodec.h, this test file has to include the new header and declare CodePageTextCodec in both places. Otherwise it probably will not compile, or it will keep linking iconv just for tests.

I am swapping the type straight in rather than adding a test-only shim or an abstraction. The consumers take a codec reference, so the new class should probably drop in with no other edits here. I still need to check that it is default-constructible the same way and fits the interface PageServices and CProgramInfoDlgLogic expect. Any other files that include the old header need the same change. The existing tests, such as the satellite-box dialog, should pass unchanged, which shows that text decoding of names still matches.